Copying a string formula cell currently leaves the copy with no result text until a later recalculation, so it briefly has nothing to show. The copy should show the source's text right away, in a text it owns, so later changes to the source cannot affect it.

Right now CopyCell zeroes the destination's value for a ckStrFormula cell, because that value is the address of the source's result text. Further down it resets the copy's kind to ckFormula, keeping only the error flag. So the copy has no result until something recalculates it. CopyRange runs RecalcRange afterwards, but CopyCell on its own does not. Reusing the source's address would give two cells the same text, and that text is freed out from under one of them. Instead I will zero the value and, when the source has a non-zero result, give the copy its own text via SetText with the source's content, then store it with WriteStrResult. The copy must also keep the string formula kind, so the reset to ckFormula goes. Otherwise that address would probably be read as a plain formula value.

Because the copy now owns a text, Fail has to free the string result of a ckStrFormula cell before blanking it. If it does not, a failed copy leaks that text. A source with no result just leaves the copy zeroed. The test should check four things: the copy's result is non-zero, it differs from A1's address, it reads "abc!", and it still reads "abc!" after A1 is overwritten with a number.